The "Posunout vše" dialog moves only the track tiles, so lamps and other elements stay put and the layout falls apart. It should move every element by default, with a way to move just the track as before. The dialog should also show its whole title and take counts up to the panel's 4000 columns.

Today TZ_PosunPolicek calls shiftAllElements with the history, the offsets and the panel size. It takes no scope, and it moves only the track. The count SpinEdit runs from 0 to 9 in a dialog fixed at 135×113, so larger shifts are impossible. The narrow dialog probably cuts off the caption and leaves no room for four digits. I want the default to move every element list. I keep the track-only behaviour behind a "Jen koleje" checkbox (CH_JenKoleje) rather than dropping it, since people may rely on it. The checkbox's state picks a ShiftScope that shiftAllElements will need to accept. The header gets a forward-declared QCheckBox, a member and an accessor. The count maximum should come from MaxPanelCells and not a literal. I will enlarge the dialog, lay the widgets out again and add the checkbox to the tab order after the count.

Tests should check that the maximum is 4000 and that the checkbox starts unchecked with its text. They should check that "4000" fits in the editor and that the title fits the dialog's width. Adding a lamp next to a tile should show it moving in one mode and staying in the other.